The command-line solver reports only the final values. A "solved" line, and an "also" line under --all, gives nine numbers and whether the triangle is real, but nothing about how each value was reached. Someone checking a result or building on the tool cannot see the rules applied, or the worked wording that the window already shows.

I want a --steps option that combines with --all. After each solved or also line, one line per step should give the quantity, the rule, the value and the step's text in the usual school notation. Values the user typed should appear in that text as typed.

Today appendAnswer takes a single bool for other triangles. It prints "solved" with the nine fields and the triangle or no-triangle marker. With that flag set it walks otherTriangles(outcome, record) and prints an "also" line for each. The solver's steps exist inside the Outcome, but the command-line output never uses them. The wording of those steps lives in a shared wording module that also serves the window, so the text should come from there rather than be rewritten here. A second bool parameter would make call sites unreadable. I'll replace the bool with a small AnswerOptions struct holding otherTriangles and steps. answer, appendAnswer, respond and solveStandardInput all change signature, and main's flag loop has to accept --all and --steps in either order.

The new step lines are built by a helper in the anonymous namespace. It rebuilds the typed texts in field order, because GivenTexts is indexed by position across all kQuantityCount fields, not by the three request texts. It walks the positions, and for each one the combination marks as given it takes the next request text. It then calls solutionOf(outcome, branches), with 0 for the main triangle and other.branches for each also-triangle, so the steps match the values on the line above. Each step line carries the "step" tag, then tagOf(quantity), ruleName(rule), the value through formatResult on shownValue, and finally stepText, all tab-separated.

Two edge cases need care. Invalid and fault answers return early, before any steps, so they stay unchanged. A no-triangle "solved" line still gets its steps, which explain why no triangle fits. Tests should cover the exact tab layout of a step line. They should check that --all --steps puts each also-triangle's own steps under its line, not the first triangle's. They should also check that a given value such as "5" appears verbatim in the text, and that the flags work in both orders.